Right-clicking a folder in the directory tree does nothing today. Users expect a context menu there, like the old app had, and above all a way to add that folder to the favourites list. The list should hold no duplicates and be capped at 20 entries, with the oldest dropped first.

The tree only signals left clicks, changes and mouse-ups, so the main window never learns about a right click. I'll have the tree select the node under the cursor on a right press and emit a signal carrying the global position. The main window then puts the selected path into the title item of a new directory popup and shows it. Creating, renaming and deleting folders, and organising favourites, don't exist yet, so those items stay disabled. Properties can go through the existing shell services. Adding a favourite reads the title item's text rather than asking the tree again, so the test can set that text directly.

The edge cases are an empty path, the same folder added twice (an exact, case-sensitive match counts as a duplicate), and a full list. When the list is full, the last item is removed before the new one goes in at position 0. A test should add the selected folder twice and expect a count of 1. It should then add 25 more paths and expect a count of 20, with the newest first and the original folder gone.